The finance bill management list carries its own copies of two behaviours that other windows also need. One is how a status command such as audit or un-audit is run on the selected bill: check, refuse or ask, run, then show any refusal. The document window does exactly the same, so the two can drift apart. The other is the Excel export of the bill list, with its disabling of controls, sheet naming and operation log. Each window should keep offering the same prompts, messages and export behaviour, but from one shared place, so a fix lands everywhere at once.

Today `Tfrmfinancebillmanagement::statusCommand` gets the current id and, inside `ReportErrors`, calls `DecideStatusCommand`. On `Refused` it shows the message. On `Ask` it returns if the user declines. Otherwise it calls `RunStatusCommand` and shows any non-empty refusal. `TfrmFinanceDoc::runStatus` repeats this line for line, using `def_.traits` and `l_InterID`. I move the body into a free function next to the document window. It takes a parent widget, the traits, the command and the id, and all message boxes are parented to that widget. `runStatus` then forwards to it. The list calls it with `k.traits()` and its current id, still wrapped in `ReportErrors`, so any exception is reported as before. I also declare it in the header beside `OpenReceipt`. I chose a free function over a member so the list window needs no document window to use it.

`sbexcelClick` disables `sbexcel` and `advgrid` and restores them through a scope guard. It exports under a sheet named from `edtype->currentText()` plus "单据列表", then writes the "导出" operation log in a separate `ReportErrors`, so the log is attempted even if the export fails. I hand this to a shared bill-list export from the printing grid header, passing the window, button, grid and type text. I still need to confirm that it keeps the re-enabling on failure, the sheet name, the log text and the separate error handling. The permission check stays in the window.

Tests should pin down that a declined question runs nothing, and that a refusal found before or during the run is shown in both windows. They should also cover controls coming back after a failed export, and the log still being written.